Opening the downloaded tab with a very large history, on the order of 100,000 records, is slow. The whole table is read on one thread first, and only then is each row's display data built on the thread pool, so the pool sits idle through the read. Building the records and their list keys is most of the load time. The tab should come up faster on big tables by overlapping that work with the read. It must still return exactly the same rows, in table order, with their meta entries attached.

Right now readDownloadedRows issues a plain "select * from" query through searchKeyForDownloadedInfo, which hands back every DownloadedInfo at once. It joins the meta rows through a hash keyed by relatedID, appends a bare DownloadedRow per record, and then runs QtConcurrent::blockingMap to rebuild each row with DownloadedRow::make. That is two strictly serial phases: the pool has nothing to do until the last record is out of SQLite. I want the table to hand out records batch by batch while it is still reading, and have each batch turned into rows on the pool straight away.

The table gains readAllInfos, which takes a callback with a batch index and that batch's records. Callbacks may run concurrently, so inside mine I build the batch's rows locally: attach meta from byRecord, skipping the lookup when the hash is empty, and call DownloadedRow::make on the moved record. Only the insert into a QMap keyed by batch index goes under a std::mutex. byRecord is only read inside the callback, so sharing it across threads is fine. Once the read is finished I count the rows, reserve that many, and move them out in key order. The QMap ordering is what keeps table order across batch boundaries. Each batch is cleared as soon as it is drained, so its storage goes early. If readAllInfos reports failure I return the empty list rather than a partial one. The QtConcurrentMap include is no longer needed here, and mutex is.

The table-level test should check that the batched read matches the plain read field for field and in order, over enough rows to span several batches, hand-edited NULL and wrongly typed values included, and that no batch index repeats. The benchmark could also record process CPU time next to wall time, since the two now overlap.